Looking up readings and plans by their equipment identification is slow and scales badly. Saving a current reading scans every stored reading to find the one with the same identification. Finding the plans of a reading goes through a generic pointer search whose filter treats zero codes and an empty serial as wildcards, then narrows the result by hand. The orders of a maintenance are also not reachable by maintenance code. These lookups should go straight to the matching records, give exactly the same results as today (serial compared without regard to case), and keep working after a file is reloaded.

Today GravaMedicaoAtual walks m_MedicaoAtual from position 1 to GetQtdRegistros, reads each record, and stops at the first one for which MesmaIdentificacao holds. BuscaPlanosDaMedicao builds a plan filter, gets pointers from BuscaPonteiros, and then rereads every plan to drop the ones whose identification differs, because the filter's zero codes and empty serial match anything. Both are linear in the file size. I want a hashed index per file so a lookup only reads the records that share a key.

The key has to agree with MesmaIdentificacao, which compares eight codes exactly and the serial with IguaisSemCaixa. So I hash the eight codes, four bytes each, least significant first, followed by the serial folded through MaiusculaCp1252, and take QVCrc64 of that. Identifications that differ only in the serial's case get the same key. Different identifications can still collide, and the serial is cut to what fits after the codes in the 96-byte buffer. The index therefore only produces candidates, and every caller still runs the exact comparison. I put the hash in zenta as ChaveIdentificacaoMedicao, plus a template that takes the serial up to its first zero or the end of its field. That template works for stored readings, interface readings and plans, since they share field names.

The main subtlety is where I register the indexes. A plain file loses its indexes whenever it is loaded again: at start-up, on SetConteudo and on DeletaArquivo. So IndexaIdentificacoes registers each identification index only when GetQtdIndices is zero. It runs at the end of OnInicializa and again before every indexed lookup, under m_travaIndices so two sessions do not both register. Indexes must accept zero and repeated keys so that registering never fails because of existing data, which is why I pass true, true.

A file could still lose its index between registration and the ExisteIndex call. The lookups treat E_QVCR_COLUNA_INDEXACAO_INVALIDA as "every position is a candidate", so the result stays correct, only slower. The orders group m_MovManutPrev is different. Its index is a definition the group applies to every member it loads or creates, so I define it once in the constructor, keyed on lCodigoManutencao. The group has no members at that point, so the definition cannot meet a refused key. I only log a failure there, because a constructor cannot return one.

In BuscaPlanosDaMedicao the candidates replace BuscaPonteiros. I must still apply Filtra with the same filter to each candidate, so the result matches what the plan search would have returned. Candidates come back in ascending position order, which keeps the selected pointers in their old order. In GravaMedicaoAtual a BuscaMedicaoAtual helper returns the lowest matching position, matching the old break-at-first behaviour. The rest of that function probably needs adjusting to use the returned record for the meter carry-over.

Tests should pin down several things. Case-differing serials map to the same key and the same stored reading. Readings with colliding or zero codes are still separated by the exact comparison. After SetConteudo or DeletaArquivo the next lookup re-registers the index and finds the records. When the index is missing, the full scan gives identical results. Plans that fail the filter are excluded as before.